The catalog store only ever grows. Every change is appended, and entries for files that left the tree stay in memory and on disk for good, so a long-running task ends up with a store that is mostly dead records and a catalog that keeps every departed file. A store whose dead records clearly outweigh its live ones should be rewritten in place. Entries that have left should be dropped from memory, both while running and when the store is loaded. A rewrite that is interrupted must never cost the store its data, and it must not flood the log.

Today ReadBack loads every record into task.entries, and the catalog comment says plainly that deleted entries are included: an entry leaves the map only when the record that added it could not be written. The file side works the same way. WriteAtEnd appends, CutBack trims after a failure, and nothing ever reclaims space. So dead records pile up in both places. The compaction itself will live in its own unit, which the store code will include. What this file needs is the groundwork around that: opening, reading back and the failure logging.

A compaction writes a complete new file next to the store and renames it over the old one. If the process stops before the rename, that new file is left behind, and the old file is still the whole store. So in OpenStoreFile, once the store has opened successfully, I unlink the compaction path derived from the store path and ignore the error, since the file is almost always absent. I do this only on success, so a store that failed to open has nothing touched beside it. The header constant for a file sealed from the start moves out to the shared header, because the compaction has to write a fresh header too.

The compaction's new file will probably be driven through the same write helpers, WriteAtEnd and CutBack, on a CatalogStore of its own. Their per-store messages about writes failing, working again, or cutting back failing would be noise there, because the compaction reports its own failure once. So each of those three LogPrint calls becomes conditional on a per-store logsFailures flag, which stays true for ordinary stores. I gate the "works again" branch as a whole, including clearing writeFailing. That is harmless, because a quiet store never sets writeFailing in the first place: setting it sits behind the same logging condition.

In ReadBack, after loading, I drop every entry whose state is neither a live file state nor StateDirectory. Directories stay, because the directory index relies on them. I collect the refs first and call ForgetEntry afterwards, so the map is not modified while I iterate it, and all of this runs before the lock is released. The logged file count then counts live entries only. When a reference comes back later, its versions must go on above the old records, and AddEntry now lifts a new entry to task.versionFloor. I still need to check that ForgetEntry raises that floor from the forgotten entry's version on this load path as well.

Tests should pin down four things. A leftover compaction file is removed on open and the store loads intact. A store read back with departed entries holds only live ones, which is why the restart test now expects three entries. A reused reference gets a higher version than its forgotten records. A quiet store logs nothing when a write fails. The test that compares the records of both write modes has to turn compaction off, since a rewrite would change the records it compares.